A chart's per-object display settings (the shown flag, identifier, name, label, symbol) sit in the same records as the computed positions (longitude, sign, degrees). Display choices and calculated data should be kept apart. The chart should carry its display settings as a separate part. Positions should stay reachable as before, so that code reading positions no longer touches presentation state.

Today `ChartData` indexes straight into one record per body. That record holds both `setLongitude`/`longitude`/`sign` and `shown`/`identifier`/`name`/`label`/`symbol`, and `assignBodyNames` is a member of `ChartData` itself. I am splitting this. Positions stay on `ChartData`'s own indexer, and the record type that `ReadingWords` uses becomes `ObjectPosition`. Display attributes, along with `assignBodyNames`, move to a `ChartStyle` held as `chart.style`. I keep `chart_[i]` for positions instead of adding a second accessor for them, which keeps the bulk of the calculation code unchanged. Only the style reads and writes need rewriting to `chart.style[i]`, besides the record type name that `ReadingWords` uses.

In this natal interpretation test, `SetUp` now names the bodies through the style and hides bodies 1–28 through it. The `show` helper sets the flag on the style and keeps setting the longitude on the chart. The Cyrillic test hides body 1 through the style too. Other callers need the same edit: `PatternSearch`, `ReadingOverview`, `CompositeChart`, `EventChart`, `CZodiacDoc`, the shared `hiddenChart`/`chartWith` helpers, painters and the CLI tests. Whatever else touches `shown` or `label` still needs a look. The tests should show that the text output is unchanged when visibility is driven only through the style.